Each test-replaceable service (picture printer, printer, dialogs) carries its own hand-written RAII guard class that swaps in a replacement and restores the previous one. These guards are near-identical copies. I want one shared definition, so new services stop duplicating it and the copies cannot drift apart.

Today ScopedPicturePrinter, ScopedPrinter and ScopedDialogs are written out by hand with the same shape. The constructor calls the service's setter with the replacement's address and stores the returned previous pointer. The destructor calls the setter again with that stored pointer. Copying is deleted. The only differences are the service type and the setter function, so a class template parameterised on the type and on the setter as a non-type template parameter covers every case. I considered a macro, but a template is type-checked and easier to read. A base class would still leave constructor boilerplate in each copy.

I'll put the template in a small shared header, platform/scoped.h, and have each header include it. Each old name becomes a using alias, so call sites keep compiling unchanged. The template must keep the explicit constructor taking a reference and the deleted copy operations, and it should probably also block moves. A test should check that nested guards restore in reverse order, and that the original service returns after scope exit.